Every wizard step form repeats the same boilerplate. Each one hand-places its Back, Next, Cancel and Help buttons with its own coordinates and order, writes a one-line Help handler, writes a close handler that turns closing the window into Cancel, and writes a click handler for each caption label that flips the checkbox beside it. The copies have drifted: some forms put Cancel first, and the Help button sits at slightly different positions. The step forms, starting with the MySQL target step, should get these parts from one shared place, so that layout and close behaviour match across the wizard.

This step form builds its navigation in Design() with four add_button calls at fixed coordinates, with Back first and the next button captioned "Convert". It keeps a cmdhelp_Click that only calls show_help(). Its Form_Unload returns early when wizard_finishing is set; otherwise it sets cancel to 1 and runs cmdcancel_Click. Two label handlers, lblappend_Click and lbloverwrite_Click, each flip a checkbox's Value between 1 and 0. The sibling forms hold nearly the same code, but the button order and Help position differ slightly between them. That is the drift I want to remove.

My plan is to use one shared step-button helper on the wizard base. It takes the back and next callbacks and an optional caption, here "Convert". A second small helper ties a label to the checkbox it toggles. I am not writing a local lambda helper the way myform2 did for its arrow buttons. That would fix the duplication in this one file only, and every other step form would keep its own copy. Help and the close-to-cancel logic move into shared code. myform4 keeps its own cmdcancel_Click, because its cancel does real work: it checks confirm_stop, resets the mouse pointer, then shows myform5 and hides itself. I still need to confirm how the shared close and Cancel path reaches this form-specific handler. I also need to confirm that it skips the handler when wizard_finishing is set, so closing at the end of the wizard does not become a cancel.

A few details have to hold. The cmdback, cmdnext, cmdcancel and cmdhelp members are probably used elsewhere in the form, for example to disable buttons during conversion, so the helper must still fill them in. lblappend is disabled right after it is wired, and that call must stay after the toggle wiring. lbloverwrite keeps its MouseDown handler next to the new toggle. The header must drop the declarations for the removed handlers, lblappend_Click, lbloverwrite_Click, Form_Unload and cmdhelp_Click. The same cleanup goes through frmphp4, myform1, Form3 and form1. In form1, disconnecting before exit moves into a hook.

A test should check several things. Clicking each label flips its checkbox from 1 to 0 and back. The next button reads "Convert" and runs cmdnext_Click. Back runs cmdback_Click, and Help shows help. Closing the window while wizard_finishing is false cancels the unload and runs this form's cancel, which leads to myform5. Closing while wizard_finishing is true lets the form close.